The magnifier's centre-pixel frame uses asymmetric rectangle offsets with no explanation, so they look like an off-by-one error someone might "fix" and break. The two rings should stay exactly where they are, evenly one and two pixels outside the cell, but the code should make that obvious.

In `TMagnifier::paintEvent` the centre cell is a Zoom-by-Zoom `QRect`. The black ring is drawn from `centre.adjusted(-2, -2, 1, 1)` and the white ring from `centre.adjusted(-1, -1, 0, 0)`, both with a one-pixel pen and no brush. Those numbers are correct, because a stroked `QRect` covers one more pixel than its width and height. Shifting the left and top edges one pixel further than the right and bottom therefore still yields rings evenly outside the cell: white one pixel out on every side, black two pixels out. The only explanation the reader has is a comment about colours, so the lopsided offsets look like a bug.

I'll add a small `frame(outset)` lambda that applies `-outset` to the left and top and `outset - 1` to the right and bottom. I'll also extend the comment to name the extra stroked pixel. `frame(2)` and `frame(1)` reproduce the current rectangles exactly, so the output stays the same. I prefer this to switching to `QRectF` or filling four edge strips, which would mean rechecking every pixel. A rendering test should pin the white ring exactly one pixel outside the cell on all four sides, the black ring at two, and the cell's own pixels untouched.